When machine code run by the call statement ends badly, the runtime has nothing to say about it. A divide error with no handler of its own, an invalid opcode, a HLT, or a software interrupt the runtime does not serve should each produce a readable error message. For an unserved interrupt, the message should name the interrupt number in hex, so users can tell what their code tried to do.

Today error_message walks error_table and returns the entry whose code matches, or "Unprintable error" when nothing does. The new codes 320 to 322 fit that table directly, so I add three entries next to the memory errors. The interrupt case is different. It is 1024 + n for every n from 0 to 255, and the text has to carry n. Adding 256 table rows by hand would bury the table. Building the string at call time with format_exact would hand back a formatted buffer rather than a fixed string, and other callers probably hold the pointer, so I'd rather not. Instead I precompute all 256 strings in a constexpr struct. Each one is "Machine code called INT " plus two uppercase hex digits plus "h, which is not served". The longest comes to well under 56 bytes, so char[56] holds it with the terminator. error_message checks the range [base, base+256) before the table scan.

is_critical stops at err_both_memories_freed, so none of the new codes end the program without the "Continue?" choice. Whether that is right for a halt still needs a look. Tests should check INT 00h and INT FFh (edges, two-digit padding, uppercase), 1023 and 1280 falling to "Unprintable error", and the three fixed messages.